Today the help, about, copy and export dialogs are probably all built when the program starts, even though most sessions never open them, so every start pays for them. I want each one built only when it is first needed: the about box, tips, hotkeys, key control, the picture copy dialog and the value table's export dialogs. A dialog made late must look exactly as if it had been there all along. It must be in the language in force, with texts that follow the program's state, and reachable through the same commands and notifications. It should be built once and reused, and later language switches must still reach it.

Right now every entry point assumes the dialog pointer is already filled. ber1Click returns when AboutBox is null. Kopieren1Click checks TippsDlg. SpeedButton2Click, GraphenalsBitmap1Click and GraphenalsMetadatei1Click return when KopierDlg is null, and SpeedButton1Click gives up without it. In FensterVerbinden the TippsVerlangt connection is made only if TippsDlg exists at that moment, with the dialog itself as context. The ExportVerlangt handler picks WertetabKopierDlg, ExcelDlg or WordDlg straight from the globals and does nothing when the pointer is null. So if I stop creating these at startup, every one of these paths silently stops working.

That is the actual obstacle. The dialogs are reached through globals that are expected to be filled in before anything uses them. The captioning works the same way: TFormOeffne::beschriften handles AboutBox and the others inside one language pass, guarded by "if the dialog exists". A dialog created afterwards would never get its texts.

My plan is one small accessor per dialog: InfoFenster, TippsFenster, HotkeyFenster and TastenFenster, plus KopierDialog, WordDialog, ExcelDialog and WertetabKopierDialog for the copy and export side. Each accessor returns the global if it is set. Otherwise it creates the dialog, stores it in the same global and captions it. The alternative would be to sprinkle "if null, new" at every call site, but then captioning would be forgotten somewhere. Keeping the globals means the existing language pass still reaches dialogs once they exist. A generic DialogAnlegen template also refuses to build anything when Form1 is missing, so early calls still come back null as they do today. For captioning I split the dialog part out of TFormOeffne::beschriften into a DialogBeschriften that takes an optional single dialog. Given one dialog it captions only that one; given none it captions everything that exists. A freshly made dialog then gets BeschriftungAnwenden plus just its own special texts, such as the about link built from Label5's tooltip.

Some other code has to change with this. The TippsVerlangt connection must move to Form1 as context and call the accessor, so it works before the tips dialog exists. The export handler calls the accessors. Form1's copy and about handlers drop their null guards on KopierDlg and go through KopierDialog and InfoFenster. The hotkey and key-control menu handlers need the same treatment, and I still need to check them. For any code path that genuinely wants everything built up front, I add SpaeteFensterAnlegen.

There are edge cases to keep in mind. Opening one dialog must not build its siblings. The copy dialog sending the table to the clipboard export must create only WertetabKopierDlg and leave KopierDlg8 null. The bitmap or metafile choice from the menu must land in the existing KopierDlg instance and not in a new one. Repeated commands must reuse the same pointers. A language switch after creation must update the texts, for example the hotkey dialog's Label14.

The tests pin all of this down. After start the pointers are null. Then I switch to English and open a full document. Each command creates only its own dialog, visible, with titles and labels in English, including "(Ctrl+F1)", "1st Function" and the three-line tips memo. The about box is shown through a fake modal, with its link and its third tab visible. Repeated triggers give identical pointers, and switching to German updates Label14. On the export side, Form2's button creates only WordDlg. The notifier creates ExcelDlg. The copy dialog with R5 checked opens WertetabKopierDlg while KopierDlg8 stays null. The metafile choice clears Bitmap on the same KopierDlg.